A capture that is running cannot be stopped partway. It writes every remaining resource file and moves on to the next page. Users want a stop request to take effect before the next file. The page in progress should be finished with what it already has, and no further pages should follow. Separately, the reasons for files that were not saved should be translatable instead of fixed English strings.

Today CaptureLedger tracks the written files, the byte total and a QStringList of already-worded "address: why" lines. Failures in SavedResources are plain QStrings as well. Nothing in the ledger checks whether the user asked to stop. The natural home for that check is the ledger, because every resource writer already consults it for the byte limit. I'll give it a stopRequested callback that the run copies from displays.stopRequested. I'll also add a stopping() method that latches the result into m_stopped, so that once a stop is seen every later query says the same thing, even if the callback would change its answer. The writer's receive and refuse return early once stopping() is true. After each page, the run throws CaptureStopped when stopping() is true.

The not-saved reasons become Message values with a key and an English fallback, which replaces the NotSavedWords struct. NotSavedText words each message through a Wording. That means the notSaved and failures containers, refuse, and their callers all change type together. A test should check three things. A stop signalled mid-page leaves later resources unwritten and unrecorded. No later page is captured. Messages render in English when the wording is null.